The bias-field fit in fitField works on residuals between the log intensities and their sharpened expectation, and those residuals carry a constant offset. That offset is no field, but it goes into the values the fitter receives. The residuals handed to the fitter should be zero-mean, so the fitted smooth field describes only spatial variation and not an overall shift in level.

Right now, in each iteration, fitField bins the residuals r against the current field, sharpens the histogram into `expected`, and interpolates linearly between neighbouring bins. In the same loop it writes u[k] minus that interpolated value straight into the point data for the ITK fitter. Nothing takes out the average of those values. Any uniform offset between the log intensities and the sharpened expectation therefore goes to the fitter as if it were field. A constant carries no spatial information, so it only shifts the fitted field's level.

I split the work into two passes. The first computes each residual into a buffer and accumulates the mean, dividing each term by n as it goes. The second writes residual minus mean as the point value. Two passes are needed because the mean is known only after every residual exists. The bin and fraction clamping stays exactly as it is. For a test, I would build a volume with a known smooth field plus a constant offset and check that the fitted values come out the same as they do without the offset.